Some media players, especially Microsoft-style renderers, need a media-receiver registrar service, and the device is gaining one. Today a subscription to that service's event URL is treated as a ContentDirectory subscription, so its subscribers would be notified again on every content change. The registrar's variables never change, so its subscribers should get only their initial event. Separately, the planned status page needs to list the live subscriptions: who subscribed and how long each has left, never the SID or callback. Expired subscriptions must not appear.

Right now storeSubscription sorts a subscription by one test: if the path contains "ConnectionManager" the entry is ConnectionManager (isContentDirectory 0), and anything else counts as ContentDirectory. With the registrar's event URL, /X_MS_MediaReceiverRegistrar/Event, that rule puts registrar subscribers in the ContentDirectory group. genaTakeEventTarget then picks entries by isContentDirectory alone, so every ContentDirectory notification would also go to registrar subscribers, with a property set that makes no sense for them.

Changing isContentDirectory to a three-way value would be the most compact fix, but several places already read that field as 0 or 1: GenaEventTarget, probably the code that builds the event body, and the tests. So I keep its meaning and add a separate isRegistrar flag. A registrar entry gets isContentDirectory 0 so no CD-specific path treats it as ContentDirectory. For selection, the initial event is requested with both notify flags set, and ordinary change notifications set only one. So a registrar entry takes part only when both are wanted. That gives exactly one event per subscription and needs no new parameter. The flag has to be copied into GenaEventTarget so the sender can build the registrar's property set. Whoever formats the body still needs to read it, and I need to check that code. The header comment on genaTakeEventTarget should state this rule.

For the status page I add genaListSubscriptions. It takes tableLock, calls expireLocked with the current tick so stale entries drop first, and copies only the peer address, the two kind flags and the seconds left into at most max views. A timeout of 0 means the subscription never expires, and I report that as -1. Otherwise the elapsed time is the uint32 difference from grantedAtMs, which survives tick wraparound. It is compared against timeout times 1000 in 64 bits, and the result is clamped at 0 so a subscription in its last moment never shows a negative time. When max is 0 the function copies nothing and returns 0.

Tests should pin down the following. A registrar subscription is refused for a CD-only or CM-only take. It is accepted for the both-flags take and reports isRegistrar 1 and isContentDirectory 0. After a renewal to 1800 seconds, the listing shows one entry with the right peer and between 1798 and 1800 seconds left. After a renewal with timeout 0 it shows -1. A max of 0 yields 0.